The `sources/` folder mixes pure file-format code with Qt dialog and menu code. Page-code reading and picture export carry UI concerns such as file dialogs. I want the pure format code separated from the app UI layer, so format code can be used and tested without dialogs.

At present the main window includes catalogue menus, the menu builder and page codes from `sources/`. `convertAndSave` writes the converted bitmap by calling `export_.SaveConverted` on a `PictureExport` member. That member holds a file chooser, a page opener and a clock, yet `SaveConverted` uses none of them. It only makes the output folder and writes `converted.bmp`. I am turning it into a free `WriteConvertedBitmap` in `formats/picture_files.h` next to `WriteJpeg` and `WriteJpegWithPage`. The dialog-driven `SaveAsJpeg` is leaving that file, and `PageCodesDialog` is leaving `page_codes`, so the format files no longer build dialogs. The page-codes dialog probably belongs in the app layer, under a header such as `app/page_codes_dialog.h`.

Here I switch the includes to `app/catalogue_menus.h`, `app/menu_builder.h`, `formats/page_codes.h` and `formats/picture_files.h`. I also call the free function. Whether the `export_` member is still needed for `saveAsJpeg` needs a look. The dialog test leaves the page-codes tests, so it should be recreated wherever the dialog now lives. It should check the Open purpose, the `htm` default, the two filters, and that overwrite confirmation is off.